The pane legend tests have a coverage gap. Nothing checks how the data string treats a line marked NOTEXT or NOTITLE, even though formulas set those styles and the legend must honour them. A NOTEXT line should leave nothing in the legend. A NOTITLE line should show its value without a name.

The tests are also hard to read. They repeat near-identical assertions, build volume data by hand, and mix the two data-string entry points. I want these behaviours pinned down and the tests made compact, so that a failure names the case that broke.

The MACD legend test checks row 1 through getDataString but every other row through getChildDataString. It also keeps a `down` alias that is used once. I want the whole test to go through getChildDataString so it reads as one subject, and to use ztArrowDown() inline. The three "no value" probes at indexes 2, -1 and 3 expect the same string, so I can fold them into a loop. Streaming the index into each expectation keeps the failure message as precise as three separate asserts would.

The volume test fills six flat bars and then sets the volume field in a loop. The indicatorpane::volumeList helper builds the same list from {100, 200, …, 600} in one line, which keeps the setup next to the comment that explains it. The test also checks the intraday volume pane, where the single unnamed line leaves just " |". I am taking that check out, so the test name becomes singular. That behaviour should still be pinned somewhere, though, so I need to confirm another test covers eFT_DLINEVOL before I drop it here.

The real gap is line styles. The "mixed" pane already covers name-only lines, unnamed value lines, and the trailing separator. I will add two more value lines, both named D with values {5.0, marker}, and set lineStyle to eFormulaStyleNoText on one and eFormulaStyleNoTitle on the other. Those constants come from FormulaDrawType.h, so that header replaces the QStringList include, which no longer seems needed. I also want a check at row 0, where the values are real. Without a set precision the formatted numbers would be less predictable, so I set setPrec(2). Row 0 should then read " |NOTE& K:1.00↑,&5.00↑,&". The NOTEXT D contributes nothing, and the NOTITLE D gives its value and arrow without "D:". At row 1 both D lines hold the marker. The NOTEXT one must still stay silent rather than printing "--", and the NOTITLE one prints "--,&". So the row-1 expectations gain a "--,&" both before and after the NaN overwrite of line 2.

The order of the appended lines matters. The unnamed value line must stay last so the "last separator goes" rule is still exercised. That is why the styled lines go between K and that final line. I look each one up via formulaLines().lineCount() - 1 right after adding it, so the index is correct at that moment.

The scaling test is four set/check pairs that differ only in scaling, precision and expected text. A table of tuples iterated with structured bindings states the cases plainly: 10000 at precision 2 gives 12.35, at precision 0 gives 12, 0 leaves 123456 unscaled, and -100 gives -1235. The first element is spelled std::tuple{…} so the initializer list deduces. I stream `scaling` into the expectation to tell the two 10000 rows apart from the others. Setting precision on every row is harmless, since each row now states its own. The comment about a zero scaling printing "inf" stays.

What the tests should pin down is this. NOTEXT suppresses a line entirely, whether it has a value or not. NOTITLE shows "value↑,&" without a name. Missing values print "--". Scaling by 0 is ignored, and negative scaling works. All of it goes through getChildDataString.